The end-to-end scan tests each carry their own copy of the loop that compares every list tab against the expected rows. The Android image tests, the mixed-platform tests, the iTunes folder test and the sparse-image fixture all do this, and the copies have drifted. Some compare cell by cell as UTF-8 with row and column in the message. Some compare whole rows. Some check only the SMS tab or only the phone book. I want every scan test to check all five list tabs the same way, with clear failure messages. Tests that assert the same thing twice over should be folded together, so coverage is uniform and easier to maintain.

In this Android test file, the phone-book check and the list check are separate tests. PhoneBookIsExactlyTheMergedParts builds the expected phone book with ExpectedPhoneBook and compares name and number entry by entry. StoresHoldExactlyTheCellsInImageOrder then walks tabs kTabSms, kTabPhoneBook, kTabCalls, kTabAllContacts and kTabWeChat. For each tab it compares RecordRow against ExpectedRows cell by cell. The phone-book tab goes through that second loop as well, so the first test mostly repeats it. Separately, MimetypesOtherThanNamesAndNumbersStayOut iterates the phone book of the same AndroidImageScan fixture scan that FindsEverySurvivingRowAndNoErasedOne checks. Other files repeat the tab loop with small differences. The sparse fixture compares whole RowTexts. The mixed test checks only the SMS count, SMS column 3 (and, on iOS, an empty column 2), the phone-book entries, and that calls and WeChat are empty. The iTunes test compares SMS rows only.

I will move the tab loop into one shared helper, ExpectListsShow(task, expected, smsSeconds), next to ExpectedRows in the shared test support. It asserts the row count per tab, asserts the column count per row, and compares cells through Utf8, reporting tab, row and column. The smsSeconds flag is passed straight to ExpectedRows. It stays a parameter because iOS message times count seconds and Android ones apparently do not. I prefer comparing through Utf8 over comparing whole RowTexts because a failure then prints readable text and points at the exact cell. While I am in the shared code, Utf8 can delegate to ToUtf8 from engine/text_format.h instead of carrying its own encoder. Whether ToUtf8 handles unpaired surrogates the same way still needs a look.

In this file, the exact test becomes ListsHoldExactlyTheCellsInImageOrder and uses StoresFrom instead of ExpectedPhoneBook. It keeps two pinned facts the generic comparison cannot state. First, the expected phone book has exactly 10 entries: six contacts from data and four from view_data. Second, entry 2 is "Alice Smith" with "13900001002", because contact 23's second number lies inside its first and is not repeated. I also assert that the task's phone book has 10 entries before indexing into it. The mimetype check moves into FindsEverySurvivingRowAndNoErasedOne, which already holds the scan result.

Once no test uses ExpectedPhoneBook, its declaration goes. Extracted also appears unused, so I will drop its declaration too and check that no other file calls either one. The mixed test gains full-tab coverage and keeps its iOS-only loop requiring an empty status column. The iTunes test's explicit empty-call-records check can go, since the shared helper already asserts the calls tab's row count against the expected rows.

The tests should pin down that every one of the five tabs matches the expected rows exactly, in image order and per cell. The pinned count and the Alice Smith entry must stay, so a change in how parts merge still fails loudly.